When something other than an ordinary file, such as a folder, a symbolic link or a FIFO, sits where the lock file belongs, Velmora still starts unprotected. Two windows can then overwrite the same data. It should refuse to start instead, say what stands there, and ask the user to remove it.

Today the lock outcome in the header has only three values: Genommen, Besetzt and Fehler. An entry of the wrong kind in the lock's place falls under Fehler, and Einzelinstanz treats Fehler as "the lock cannot be had, start anyway" and returns Ungeschuetzt. That is right for a transient error but wrong here. The entry never goes away on its own, so every start runs unguarded. I add a fourth value, Verstellt, so callers can tell this case apart from other errors.

The lock-taking code probably has to map "not a regular file" and ELOOP to Verstellt. keineDatei gains the name and Dateiart, so for the program's own files the message ends with "Bitte den Eintrag „…“ entfernen." On Verstellt, Einzelinstanz first tries weiterreichen, because a program started before the entry appeared would still answer, and otherwise refuses with Art::Verstellt. The test should cover a FIFO, a folder and a symlink. For each, it should check the refusal, the wording, the closing sentence, and that the link target is never created.